Opening a picture in the viewer decodes the file twice every time. First the frames are counted, and then the picture is loaded. For a large single-frame file such as a big BMP or JPEG, this doubles the time and memory spent opening it, and the count only serves to protect a picture that may not be shown at all. Opening should decode the file only once when nothing is at stake. Two things must still work: the page count for formats that can hold several frames, and keeping the shown picture when a damaged file is opened over it.

Today MainWindow::OpenFile always calls GetFrameCount before LoadImage. The count does two jobs. It gives the "page 1 of N" status text, and because the control drops its picture when a file cannot be decoded, it rejects a damaged file before the shown picture is lost. Both calls decode the whole file. So every open pays for two decodes, even for a BMP with one frame opened into an empty window, where neither job matters.

The counting should happen only when one of those jobs applies: when the extension names a format that can hold several frames (GIF, PNG, TIFF), or when m_picture.width is greater than 0, meaning there is a picture worth keeping. In the picture formats file I am turning kOpenable into a table of extension plus a several-frames flag. I am adding a shared lookup that IsOpenablePicture and a new MayHoldSeveralFrames both use, so there is one list rather than two that can drift apart. Probing the file's bytes to guess whether it is multi-frame would itself mean decoding, so relying on the extension is the cheaper choice. When counting is skipped, frames defaults to 1. If the load then leaves the width at 0, the failure has to be reported with the "damaged" message, not "could not be shown". OpenFilter and the header need updating to match.

A test should wrap the control's IDispatch and count calls by name. It should check that a damaged BMP opened into an empty window still reports "damaged" without any GetFrameCount call. It should also check that a damaged PNG still gets counted, and that once a picture is shown, a later open counts first and keeps that picture.